The library refuses to calculate a structure whose file name is too long to serve as the input's page name (72 characters). The calculation never draws that page, so such structures should calculate normally whatever their file name's length.

Right now structure_calculation runs cif::check_settings on the settings and then copies them. When page_name is empty, it fills it with cif::page_file_name built from structure.source, or from "structure" if there is no source. The page name goes on line 2 of the input, and the calculation never opens that page. A long source name probably gives a page name over the 72-character field, and something in the conversion then rejects the structure. So a name that nothing uses is enough to block the calculation.

I will hand the settings to cif::convert_crystal unchanged and stop deriving a page name at all. Shortening the derived name would also work, but it keeps code that serves no purpose. I still need to check that convert_crystal accepts an empty page_name, and that simulate_scan, which does draw pages, keeps its own checks. The test should give nacl.cif a 94-character source name, clear page_name, and confirm the primary reflection has h equal to 2.